The diagnostic report is saved to disk exactly as collected. Values taken from outside, such as the exit address an endpoint echoes back, can carry the node password into the file. Every value in the saved report should be redacted, while the report's keys stay readable.

Right now `finish()` hands `m_report` straight to `saveDiagnosticReport`. Nothing in that path cleans it. Most fields are produced by our own code. A few, though, like each transfer's `exit_ip`, come from the remote side, so a hostile or broken endpoint could echo a secret back into the report. The obvious fix is to run `redactJson` over the whole report object. But redaction probably looks at key names too. The key `credentials_removed_after_start` would then get its value blanked just because of its name, and we would lose a flag we want to see. So I'll walk the top-level keys, keep each key, and pass only each value through `redactJson`. I'm assuming it recurses into nested arrays like `transfers`, and that still needs a look.

The redacted copy only goes to the file. `m_report` itself and the `logEvent` call stay as they are.

A test should make the responder echo the server password as the peer label and then run a full diagnostic. It should check three things. First, both transfers show `[redacted]` as their `exit_ip`. Second, `credentials_removed_after_start` is still true. Third, the password never appears in the raw file bytes.